Searching the local copy of a table for values that contain a plain piece of text is slower than it should be. Each row's value is tested on its own, so on a large table a "contains" search spends most of its time stepping from row to row. It should find the same rows, in the same order, and stop, resume and respect the result limit exactly as it does now, but much faster. It must still not count text that runs across two values, text left in the buffer by a shortened value, or text in a removed row.

Today `SearchCopy::Matching` walks the places from `*from` to the end of `ids_`. For each place it takes the value from `c.bytes` at `c.offset[p]` and tests it against the pattern, checking `stop` between places. For a pattern that `PlainContains` reduces to a literal, this is one small search per row plus the loop overhead, repeated across the whole table. A column's bytes are one contiguous string, so a single `memmem` over large stretches of it would do the same work with far fewer calls. The catch is that a hit then has to be mapped back to a row.

That mapping is only cheap when the values lie in `bytes` in the same order as their places, so that `offset` is sorted and `upper_bound` can find the place whose value begins at or before a byte. `Put` breaks that order. When a value grows it is appended at the end of `bytes` and its offset jumps past its neighbours. A value that shrinks stays where it was and only adds to `garbage_`, so it keeps the order. I will give each column a flag that records whether its values are still in order. `Put` clears it when a longer value moves to the end, unless the place is the last one (`place + 1 == ids_.size()`), because appending that one keeps the order. `Compact` rebuilds the bytes in place order, so it sets the flag again. `ReadChanges` now compacts whenever any column is out of order, not only when `garbage_` passes the size threshold, so the fast path comes back after each batch of changes. I prefer this to keeping a separate sorted index of offsets, which would need its own upkeep on every `Put`.

The new search only runs for a plain, non-empty literal on an ordered column. Everything else, including empty literals and unordered columns, still uses the per-place loop. It searches in stretches of 65536 bytes, and each haystack reaches `m - 1` bytes past the stretch's end so that an occurrence starting just before the boundary is still seen. A hit counts only if its place is not null (`kNull`), not `gone_`, and the whole literal ends within that place's `length`. That rules out matches that cross into the next value and matches in leftover garbage or in removed rows. After a match I jump to the end of that value, because one row is reported once, and I set `p` to the next place. After a rejected hit I move on by one byte.

The edge cases follow from that. `limit == 0`, or `p` at or past the end, returns at once, with `*from` clamped to at most the end. `stop` is checked after each stretch that holds no hit. When it fires, `p` becomes the place holding the current byte, but never earlier than where the search began. Resuming from that place rescans its value from its start, so nothing is skipped. When the bytes run out, `p` becomes the end. The literal path must give exactly the same answers as the per-row path, so I still need to check how `PlainContains` and the LIKE comparison treat case and special characters.

The header needs the new flag on `Column` and the declaration of the new method. The background seek work in the dataset is separate and does not depend on this.

A test should compare the literal path with the per-row path on the same data. It should cover a literal that spans two adjacent values (must not match), a value shortened so that old text remains after it, a removed row, null values, and a match that straddles a 64 KiB stretch boundary. It should page through results with small limits and check that `from` resumes correctly, trigger `stop` partway through, and grow a middle value so that the unordered fallback is used until `ReadChanges` compacts the column.